In the view's print preview dialog, the Printer Setup button does not bring up the program's print setup. The user cannot change the paper or printer from the preview. Clicking it should open the program's print setup, and the preview should then re-read the chosen page layout. If no printer remains, the preview should close.

Today OnPrinterSetup sends WM_COMMAND with ID_FILE_PRINT_SETUP to whatever CWndBase wraps the dialog's parentWidget(). That parent is probably the view itself, or something near it. A view's command routing ends at its document, so the message never reaches the application that handles print setup. After that the code calls MakePrintInfo on the current page and ends the dialog with IDCANCEL if that fails. So the re-read already exists; only the routing target is wrong.

I will send the command to the top-level window that holds m_view, found through m_view->window() and CWndBase::FromWidget. The frame's routing reaches the application. When m_view is null, or the window has no CWndBase, nothing is sent, and the MakePrintInfo path still runs. A test should click IDC_VPRINT_SETUP with a stubbed setup service and check three things. The service must run once. The largest width must grow after a switch to landscape. On a second click, with the printer factory returning no printer, the dialog must close.